Today the main window shows "金額表示" (the pay-amount window) and the "任意期間一覧" / "任意期間解除" menu commands, but they are disabled placeholders. Users cannot see the month's pay amounts or list an arbitrary span of days instead of the sheet month. Both should work. The amounts should stay behind the amounts password and follow the month or span on display. While a span is shown, saving and moving between months should be off until the span is released.

The right-panel total button is disabled, and the view menu creates TotalItem, TokuSyukeiItem and TokuKaijyoItem through LaterItem, which only disables them. The main window header has no handlers for these commands and no dialogs behind them. I will declare public handlers TotalButtonClick, TokuSyukeiItemClick and TokuKaijyoItemClick. I will also add LazyDialog members for TTotal and TTokuSyukeiForm, forward-declared like the other windows, so each dialog is built on first use. TotalButtonClick asks for the amounts password (KinPass), shows the window and recalculates. The span form is seeded with today's date from the clock.

The pay window must not go stale. I will add RefreshPayWindow and call it from RefreshMonthView and after settings are registered. I will add RecalculateForPayWindow and call it wherever a month is shown or jumped to. Span mode needs SetSpanControlsEnabled to switch saving and month navigation, and ShowLoadedMonthInMemos to put the month back into the year and month memos on release. LeaveMonthCheck should release any span first, so leaving never works on a span. The release menu item starts disabled. Tests should check that the pay window's figures match the engine's and stay hidden until the password is given, and that a span replaces the month until it is released.